The bottom panel's "website" and "Contact us" labels and their two links sit in one row. In the narrow window the row runs past the edge, so the home page address or the support mail address is cut off. Both addresses should be shown in full and still open when clicked, with the captions and links lined up neatly.

At the moment BuildBottomPanel places lblWebsite, lblHomePage, lblContact and lblContactUs left to right. It starts at x = 15 and centres each label vertically in BottomPanelHeight. The gap is 20 pixels after the home page link and 4 pixels elsewhere. The four widths plus those gaps are more than the narrow 415-pixel window can hold, so the last label, the mail address, is clipped. Shrinking the gaps will not recover enough room. I could elide the text, but that would defeat the purpose of showing the addresses at all.

Instead I split the row into two. The website caption and home page link go on the first row at y 5, and the contact caption and mail link go on the second at y 21. Both links start in one column at 15 plus the wider caption's width plus 6, so they line up whichever caption is longer. That needs std::max, so I include <algorithm>. Tidying InitAppResources onto several lines is cosmetic.

Some things still need a look. The second row at y 21 plus a label's height must fit inside BottomPanelHeight. If this code no longer uses that constant, it may be worth checking where else it is used. The linkActivated connections stay as they are. A test should check four things: every label's right edge falls within the panel width, the two rows do not overlap, both links share one x position, and clicking each link still reaches Home1Click or lblContactUsClick.